When a test triggers a message box, question, dialog or file picker that it did not script, the offscreen test program has nothing to close it, so the run can stall. Every test executable should instead fail that test at once and treat the prompt as cancelled, so such mistakes surface instead of blocking the run.

The shared test main macro prepares the environment (Polish locale, private config folder, offscreen platform), builds the application, names it Shelvio, and runs the test class. Nothing governs prompts. A code path that calls Prompts::current() for a message, question, exec or openFileName just shows the real thing offscreen and waits. Tests that expect the password prompt work around this with a QTimer::singleShot loop that polls until InputHaslo is visible. I want a default prompt handler installed for the whole program. It lives in support/UnexpectedPrompts.h and is held as a const local in the macro, built after the application exists and before the test object, so it covers every test function for the whole qExec run. Doing it once in the main beats remembering a guard in each test file.

The handler should record a failure and answer as if the user cancelled. A question returns QMessageBox::Cancel, exec returns QDialog::Rejected and leaves the dialog hidden, and a picker returns an empty name. A test should check each of these with QEXPECT_FAIL. The password-prompt tests switch to a local ScriptedPrompts with expectDialog("InputHaslo"), so the timer polling goes away. Other tests that rely on prompts still need a look, because they will now fail unless they script what they show.